The game history is gaining a text column for the highscore name, but this test harness still treats every tag-3 value as not-a-number. So no generated row ever carries a real text, and the CSV check rejects any line containing a quote. The harness should be able to feed actual texts of arbitrary bytes into the text column. It should then confirm that the CSV export writes each text as a quoted field with inner quotes doubled, and still parses the other fields correctly around it. Otherwise the new column and its export go untested.

Today `NextValue` maps tag 3 to a quiet NaN and reads nothing after the tag. The header comment calls it "a text or blob, which the reader sees as not-a-number". That matched a store where no column held text. Now `ColumnValue` has a `std::string` alternative and `ColumnKind::Text` exists, and the store's `ValueAt` returns a string for a text column. The input format has to be able to describe a string. I'll make tag 3 read a length byte and then that many bytes. In a `ColumnKind::Text` column the bytes become the value. In any other column they still become NaN, as the store does for a text outside a text column. The bytes are read in both cases, so the rest of the input parses the same way whatever column the tag lands in. The format comment needs rewriting to match. Existing inputs that use tag 3 now consume extra bytes, which is acceptable for generated input.

The CSV side also has to change. `CheckCsv` currently requires that a line holds no CR, LF or quote, and it splits fields at the next comma. A text field can hold both commas and quotes. I'll keep only the line-break requirement. For a field that starts with a quote, I'll scan for a closing quote that isn't doubled, skipping two characters at each doubled pair, and only then look for the comma. Splitting at commas from the start would be simpler, but any name containing a comma would break it. For the value check itself, the field must equal the text wrapped in quotes, with every inner quote doubled.

Some edge cases. Arbitrary bytes include invalid UTF-8, control characters and names that are too long. The column's `Assign` refuses those through `IsHighscoreName`, so such rows probably never become games and never reach the CSV check, and I shouldn't assert on their contents. Because control characters are refused, an accepted name should never carry a line break, so the remaining "no line break" requirement should still hold. That is worth confirming against the exporter. An empty text passes `IsHighscoreName`, since zero characters is within `NameLength`. Its field is then two quotes, which the check must keep distinct from the empty field used for an unknown value. A quote at the very end of a field must close it rather than be read as half of a doubled pair.

What the test should pin down: a text survives the database round trip unchanged. Its CSV field is quoted with inner quotes doubled. Commas inside a name don't shift the other columns. A text tag in a numeric column is still refused as not-a-number. A missing name stays an empty field.